Today every change to a list page (a new filter, a search, a reload) throws away all the cards it has built and makes new ones through the factory. Scrolling does the same, destroying cards that leave the view and building fresh ones for those that come in. On long lists, and on pages that change their list often, that is a lot of widget churn. A page should be able to show new records on cards it already has instead of making new ones. What appears on screen must not change, a focused card must keep behaving as it does now, and a tap must open the record the card shows now.

Right now `setCards` starts with `dropCards`, which runs `dropCard` over every entry in `_built`. Inside `layoutCards`, the pass over `_built` drops any card whose index falls outside `first`..`last` or whose pointer has gone null. The `build` lambda always calls `_factory(index)` and sets the new widget's parent to the viewport. A card that is no longer needed is always destroyed, and every card that comes into view is always new. Nothing in the list can put a different record on an existing widget, even though the page knows its own cards well enough to do that.

I will let the page pass an optional refill callable next to the factory. The callable takes a card and an index and returns false when that card cannot show that record. I will not make the factory responsible for reuse. Cards that leave, either when the list is replaced or on a scroll step, go into a spare list and stay parented to the viewport. `build` takes from the spare list before it calls the factory. It takes them in order from the front, so that after a same-length change a card usually gets the record at its own position. When a refill fails, that spare is hidden and deleted later, and `build` tries the next one. Whatever is still spare once layout finishes gets dropped, so no hidden widgets pile up. A null entry in `_built` is still dropped rather than set aside. `setGrid` has to pass `_refill` on so that re-laying the grid does not lose it. `dropCards` also has to clear the spares.

There is one edge case with focus. If the focus widget is inside the viewport and is not the head, then setting a card aside and refilling it would leave the focus on a card that now shows a different record. In that case `putAside` drops the card the way it always has. I check this with `QApplication::focusWidget`, using `isAncestorOf` on the viewport and excluding `_head`. The header comment already notes that built cards are deleted later because one of them may hold the button whose press caused the change. A refilled card would not be deleted later like that, so the header also needs to say that only a page whose own card presses never replace the list may pass a refill. When `factory` is null, `_refill` is cleared, so an empty list never holds spares.

The page that uses this probably needs its tap handler to read the card's current record instead of capturing the index at build time. That needs a look wherever the refill is wired in.

Tests should compare a list with a refill against one without, over the same steps: the same length, shorter, longer, after a scroll, after a scroll to a list that ends above the current offset, with refills refused, and with the first card focused. In each case the shown index and text should match. New widgets should be made only where there are too few spares, where refills are refused, or where a card has the focus. The count of viewport children after deferred deletes should show that nothing leaks. A page-level test should check that after a filter change a card shows the new record and a tap on it opens that record.